The command-line renderer's help text and its --save-layout error message spell out the layout-file extensions by hand: ".nhdr|.nrrd|.mhd|.mha", the readable list ".nhdr .nrrd .mhd .mha .nii .hdr .img", and "NRRD (.nhdr .nrrd) or MetaImage (.mhd .mha)". The set of layout-file formats now lives in one shared table, and the save dialog already takes its file types from it. The command line should take its wording from that table too. Then a format added to or dropped from the table shows up correctly in the usage, in --help and in the --save-layout refusal, with no second list to keep in step.

Today the usage is a single constexpr string, UsageText, and main passes it straight to fputs on stdout for --help and on stderr when there are too few arguments. It holds three extension lists that someone typed by hand. The --save-layout handler in optionTable also has its own list for the refusal, "expected a name ending in .nhdr, .nrrd, .mhd or .mha". In addition, that handler and saveLayout both use the old out-parameter form of layoutSaveFormatOf with a LayoutSaveFormat enum. saveLayout even falls back to Nrrd before calling it. The shared layout-file code no longer has that enum. LayoutFileFormat is now a struct with a name, extensions and an optional headerText writer. layoutFileFormats(), writableLayoutFileFormats() and layoutFileExtensionList(formats, separator, lastSeparator) build the lists from the format table. So this file needs updating both to compile and to stop repeating itself.

The usage cannot stay a constant expression, because it is now put together from the table. I am turning it into a function, usageText(), that returns a std::string, and main prints its c_str(). Building the string only on those two paths costs nothing worth thinking about. I prefer this to a static local initialised once: the text is printed at most once per run, and a plain function keeps things simple.

The --save-layout synopsis joins the writable formats' extensions with "|" between every pair, so it reads OUT.nhdr|.nrrd|.mhd|.mha as it does now. The FILE line lists every format's extensions, separated by spaces. The option's description is the least direct part. It should read "NRRD (.nhdr .nrrd) or MetaImage (.mhd .mha)". I get that by looping over the writable formats, putting each format's name followed by its own extensions in brackets, and joining them with " or ". For the single-format list I pass a one-element span, {&format, 1}, so the same joiner can be used. Whether it leaves out the ".gz" forms the way typedLayoutFileExtensions does still needs a check against the current help. NIfTI probably lists .nii.gz among its extensions, and a usage line should not show it.

The --save-layout refusal uses ", " with " or " before the last item over the writable formats, which gives back the present sentence. In the handler I use the optional-returning layoutSaveFormatOf, which I assume returns a pointer or an optional to the format, and test it for falsehood. In saveLayout I dereference the result directly. The option handler has already rejected any name that does not resolve, so the Nrrd fallback was only there for show. A comment will say the name was checked when the options were read.

The edge to watch is that the assembled text has to match the old wording character for character for today's formats. Tests or scripts may compare the help output. The separators are the spot where a slip is easiest: "|" vs " | ", and whether a trailing "or" appears. A format with no headerText must appear in the FILE list but not in the save lists. writableLayoutFileFormats does that filtering.

For tests, I would pin --help output to contain "--save-layout OUT.nhdr|.nrrd|.mhd|.mha" and "(.nhdr .nrrd .mhd .mha .nii .hdr .img)" with no ".gz". I would check that a bad --save-layout name such as OUT.nii exits 2 with "expected a name ending in .nhdr, .nrrd, .mhd or .mha". I would also check that the .mhd and .mha names still write MetaImage headers through the new lookup.